When a colour is typed into a colour entry the way it is written on the web, such as "#ab12cd", it becomes "000000" (no colour). It should count as the same colour as its six digits, so that values pasted from the web work, both in the field and when the form is saved.

Today TTarvColorText::ColorTextChange passes the edit's text straight to HtmlToRgb, and the colour-text test expects "#FF8000" to become "000000" with black. I could teach HtmlToRgb itself about "#", but that function probably has other callers, and I do not want to widen what they accept without checking them. So I strip the leading "#" in ColorTextChange only, and only when the text is exactly seven characters and starts with "#". That way "##FF8000", "#FF800" and "FF8000#" still fall through to HtmlToRgb and stay no colour. Lower-case digits already end up canonical upper case.

In the colorText test data, the "with #" row should change to give FF8000. New rows should cover a lower-case hex value after "#" and the three malformed forms. The frame test should type "#12ab34" and press Return, then check for "12AB34", the matching button colour, and one more change signal. In the window test, typedColourReachesTheSave becomes data-driven, so a typed "#ab12cd" saved while the field still has focus writes AB12CD. The class comment should mention the "#" form.